When a control or timer is destroyed while its window stays open, the window keeps a dangling pointer to it. It still paints the dead control, can send it a click, and can touch a freed timer during ticking. A control or timer that goes early should be forgotten cleanly while the window goes on painting and ticking its other parts.

Today Control's destructor is defaulted and Timer has none. Both register themselves with their window in the constructor, by pushing onto controls_ or timers_, but nothing ever takes them off. The WindowSystem also keeps its own raw pointers. pressed_ remembers where the left button went down. In deliverDueTicks, a Done guard resets t->ticking_ once onTick returns. If that handler destroys its own timer, the guard writes into freed memory. So each destructor has to erase itself from its window's list, and it has to tell the system. A gone control clears pressed_ if it matches and invalidates the window so it repaints.

For timers I'd rather not have the destructor reach into the guard. Instead the system keeps a stack of timers whose handlers are running, innermost last. On destruction the timer's slot is nulled. The guard then pops the top entry and clears ticking_ only if it is non-null. A stack rather than a single pointer covers nested ticks. The test should destroy a box and a timer mid-run, then check four things: later paints list no gone control, the window paints the expected number of times, only the surviving timer remains, and it keeps ticking on schedule.